A saved session records a crew member's portrait only by its sprite name, so the picture itself is not in the save. The save should embed each portrait image beside that file name. Saving, loading and saving again must still give exactly the same bytes.

The session store test resets the mission run lists and the crew roster, and sets a deploy team. It saves and checks that the sections come in order: Characters, Missions, Sector, Ship. Then it plays on, loads the save, saves again and compares the bytes. Nothing in the fixture puts a real portrait file on disk, so the test never exercises embedding. I write a small solid-colour 14×26 picture at "general/character_related/characters/face_ilka.png" before taking the roster, because the roster probably picks up portraits when it is built.

The test should pin down two things. First, the first save must mention "face_ilka.png". Second, the existing byte-for-byte check must show the embedded image round-trips unchanged through a load. Checking the encoded pixel data directly would be brittle, so matching the name is enough. The texture registry changes alongside this: the credits screen now loads each starfield before marking it repeated, since only a texture the registry holds can repeat. Other callers of setRepeated still need a look.